The CLI's TLS tests fail on builds whose sandbox cannot serve https. The Windows build has no TLS library, so its sandbox serves plain http only. Today the suite setup insists on starting two TLS sandboxes, the start fails, and every test in the fixture errors out, including the parameterised address and wrong-authority cases. On such a build these tests should be reported as skipped, with a clear reason, rather than failing. On builds that do serve TLS they should behave exactly as before. The sandbox's own TLS tests share the same setup and should be handled the same way.

Today `CliTlsTest::SetUpTestSuite` builds two `SandboxServer`s from a local `tlsOptions()` helper, one called `s_server` and one called `s_other`, and asserts that each starts. It then writes a home folder from the first and copies the second's authority PEM into it as `other-ca.pem`. On a build without a TLS library, `TlsIdentity::make` yields nothing, so the start fails. The assertion aborts the suite setup, and every test in the fixture and its parameterised subclasses is reported as a failure even though nothing is wrong with the CLI.

First I need a reliable way to ask whether this build can serve TLS at all, separate from trying to start a server. `TlsIdentity` gets a static `available()`, and the sandbox header exposes `sandboxServesTls()`, which returns that value. Keeping the question on the sandbox side means tests don't need to know about `TlsIdentity`. The header comment records why: the Windows build has no TLS library.

In the fixture, `SetUpTestSuite` returns early when TLS isn't served, and `SetUp` calls `GTEST_SKIP()` with the message "this build's sandbox serves no TLS". Skipping in `SetUp` is what actually marks each test as skipped. An early return in suite setup only avoids the failing assertion. I considered skipping inside `SetUpTestSuite` alone, but that would leave per-test `SetUp` touching a server that was never started, and `clearRequests()` would run on a null pointer. The skip check therefore has to come before `clearRequests()`.

`SandboxTlsTest` in the sandbox's own tests has exactly the same pair of servers and the same `tlsOptions()` copy. Rather than keep the duplication, I'm moving the pair into a shared test-support type, `testing_support::TlsSandboxes`, with members `own` and `other` and a `start()` method. Both fixtures then hold one static `s_sandboxes`, and teardown simply assigns `{}` to it. That type needs its own look to make sure `start()` reports failures usefully, since the old per-server `errorText()` message no longer appears at the call site. Every use of `s_server` becomes `s_sandboxes.own` and every use of `s_other` becomes `s_sandboxes.other`. That covers port lookup, list files, request counting, secret checks, host names and the wrong-authority home. `SandboxTlsTest` gains a `SetUp` with the same skip.

There are edge cases. `TearDownTestSuite` still runs when setup returned early. It calls `trustExtraAuthority({})`, resets the sandboxes, and removes `s_home`. In the skip case `s_home` is empty, and `remove_all` on an empty path should be harmless, though I want to confirm that. Resetting an unstarted `TlsSandboxes` must also be a no-op. The parameterised subclasses inherit `SetUp`, so they skip too. Any subclass that overrides `SetUp` would have to call the base, and the wrong-authority fixture probably needs checking for that.

For testing, on a TLS-capable build the suites should pass unchanged. On a build without TLS they should all report as skipped with that reason and never as failed. Where practical I'd also check that `sandboxServesTls()` agrees with whether a TLS `SandboxServer` can actually start.